The edit boxes on the forms, meaning the one-line entry boxes, the variables box and the answer boxes, have borders so faint against the designs' light grey background that they are hard to see. Users need every edit box outlined clearly enough to find and read where they type.

Right now oneLineBox builds a QLineEdit, gives it a name, places it and makes it accept one-line text. The m_variables box in Form2::buildDesign gets its scroll bar, tab and accessible-name settings. Neither gets anything that touches its border. The style works out the frame colour from the widget's Window palette colour, the colour behind the box. On these light grey designs that gives a border too pale to see. I'll use a shared helper, setVisibleEditBorder, declared next to setBackground and setTextColour. It sets the palette's Window colour to grey 160, which the style darkens to about 114, over 3:1 against the light grey.

This is better than a stylesheet or a custom frame because the box itself is filled with its Base colour, so nothing but the border changes. I call it in oneLineBox, on m_variables, and on the answer boxes in AnswerWindow. Any other edit boxes still need a look. A test should check that each of these boxes ends up with a Window colour of 160 grey and that its Base colour stays as it was.